The toolkit header that defines the surface and window canvas records declares nothing that works on them. Other units now being built, such as the desktop, the fonts' text drawing and the widgets, need a shared interface: creating and clipping surfaces, filling and blitting, setting up and resizing canvases, drawing lines, bevels and built-in icons, and drawing into the current window's client area. Without one, every unit would guess at signatures and conventions. The wanted outcome is one place that states these operations and their inclusive and half-open coordinate rules, so callers agree.

Right now the header gives the data layout of the surface and of WindowCanvas, with its dash phase and background colour, and then stops. The units that come next cannot call anything from it. The font unit's drawChar and drawText take a WindowCanvas. The desktop holds Surface members such as desktopBitmap and backup and composes windows onto them. The widgets will draw bevels, arrows and tooltips. What is missing is the set of declarations those callers compile against.

The most error-prone part is coordinate conventions, so I state them once at the top of the surface section. Spans and rectangles are inclusive, x0..x1 and y0..y1. Clips are half-open. clipSpanH, clipSpanV and clipRect take inclusive endpoints by reference, narrow them to the surface's clip, and return false when nothing is left, so a primitive can bail out early. surfaceFill says outright that it ignores the clip, because that differs from surfaceFillRect. surfaceCreate and surfaceInit take an optional pixel pointer. A non-null pointer means the surface borrows the buffer, and null means it sizes its own. That ownership rule goes in a comment, since canvasFree and whatever frees surfaces will depend on it. canvasCreate notes a minimum of 64 by 32, and canvasClear says it clears to the canvas's background colour.

I also add two small templates, lowerTo and raiseTo, which clamp a variable toward a bound. Clipping and layout code repeats that compare-and-assign pattern constantly. Writing it once keeps the comparisons in one direction and easier to check. They are inline templates so they work for any integer type without extra declarations.

For icons I considered exposing a raw integer code with no names. Only a few codes are used by widgets directly, namely the four arrows, close, maximise and check. So I give those names in an unscoped enum with int as the underlying type, and the plain ints still pass straight to drawIcon. The comment states the valid range, 2 to 26 after masking with 127, and that other codes draw nothing. Callers then know an out-of-range code is harmless rather than undefined. Shading gets separate half-darken, three-quarter-darken and lighten calls for horizontal and vertical spans. Raised, sunken and shadowed bevel variants are built on them, which matches how widgets describe their frames.

The last section covers the desktop's current window, the one whose procedure is running. Rect carries x, y, width and height, unlike the inclusive corner pairs used by the canvas primitives. I keep it that way because widget layout thinks in sizes. The current-window helpers (fill, bevels, mouse-inside test, tooltip box) take a Rect in client coordinates and are meant to translate it themselves. That is the one place where the two conventions meet, and the implementations need a careful look there. currentTooltipBox takes an openedHeight alongside the text. Its exact meaning should be pinned down when I write the body.

These are declarations only, so the implementations in the surface and canvas source files still need writing or checking against them. The desktop and font headers already reference these types. Tests should pin down the edges. A span entirely outside the clip returns false. A span touching the clip's right edge keeps its last inclusive pixel but excludes the half-open bound. surfaceFill writes outside the clip while surfaceFillRect does not. Codes 1, 27 and a value with bit 7 set behave as the mask and range say. canvasCreate below 64 by 32 is handled as intended. The current-window helpers also need a test that they offset by the window's client origin.